The batch worker sizes its smallest chunk from the finite-difference lane count, which reaches into a linear-operator header. The valuation layer now prices options in blocks, and the driver decides how they share lanes. The chunk floor should come from the valuation layer's statement of the smallest block that prices as fast per option as a larger one, so that the scheduler and the pricing stay consistent.

Task::min_chunk currently defaults to kMaxLanes. To get that constant, this file includes methods/linear_operators/tridiagonal_lanes.hpp, so the scheduler depends on how the tridiagonal solver packs lanes. value_options no longer groups solves itself. It gives the driver blocks of neighbouring solves through solve_fdm_block, and the driver plans which of them share lanes. The lane width is therefore no longer the right unit for a worker's share. The valuation layer now declares block_granularity(), the fewest options a block needs to price as fast per option as a larger one, and it forwards to fdm_block_granularity().

I default min_chunk to block_granularity() and drop the tridiagonal_lanes include. I do not copy kBlock or some lane count here, because that would couple the scheduler to internals again. Wherever chunks are split, they should probably stay multiples of the granularity, and that code still needs a look. A test should pin that min_chunk equals block_granularity() and that results do not depend on how the work is chunked.